When a project file holds a second YAML document after a `---`, everything after the first document is silently dropped. Both `validate` and `preview` should refuse such a file instead, naming the line where the second document starts, so a stray document doesn't pass unnoticed.

Right now the tree builder's parse loop stops at the first document end or at stream end. Read passes a stream reader into yaml::ParseStream, so reading stops early. The comment there says as much, and it is why the size falls back to the file identity's size. Whatever follows the first document is never looked at. I want the parse to take a mode. The default keeps the current first-document behaviour for callers that want it. A stricter mode keeps reading to stream end, skips events after the first document ends, and fails on a second document-start event with "yaml: line N: a second document is not allowed here", using start_mark.line + 1. I'd rather refuse where the second document starts than quietly merge it or ignore it.

Read and ValidateText both need the strict mode so that the loader and the validator agree. A trailing `...` with no new document should still be accepted. Since the whole file is now read, the size comment can lose its remark about reading stopping early. The test appends `---` and a second app to the example project. It checks the exact file:line:1 message from validate with exit code 1, and checks that preview fails with the same text.